The header that declares the ZIP entry reader pulls in zlib and libzip itself, so every file that includes it, directly or through other headers, also compiles against both libraries' headers and their macros and typedefs. That slows builds and lets unrelated code depend on zlib names by accident. I want the header to expose only standard types and the project's own headers, with zlib and libzip confined to the implementation. Reading stored and deflated entries, including reusing one reader for many entries, must work exactly as it does today.

At the moment the header includes zip.h and zlib.h at the top. It needs them for three reasons. ZipEntryReader stores its inflate state as a z_stream member that is zero-initialised in place. IsPlainMethod is an inline function that compares against ZIP_CM_STORE and ZIP_CM_DEFLATE. ZipEntryInfo::index, ReadZipEntryInfo and EntryInfoFromRecord use zip_uint64_t. Any one of these forces every includer to see one of the two libraries.

For the index type I can switch to std::uint64_t. It is an unsigned 64-bit integer like zip_uint64_t, so callers that pass libzip indices should still convert without trouble. zip_t is still needed in ReadZipEntryInfo's signature. I expect the project's zip_handle header to supply it without the full libzip header, but that needs a check. IsPlainMethod becomes an ordinary function defined in the .cpp, where the ZIP_CM_* constants are visible, and its behaviour stays the same.

The z_stream member is the harder part. zlib defines z_stream as a typedef of struct z_stream_s, so the header can forward-declare z_stream_s and hold the state in a std::unique_ptr<z_stream_s>. The pimpl pattern would be heavier, and declaring an opaque byte buffer sized to the struct would be fragile. A unique_ptr to an incomplete type only works if the destructor is defined where the type is complete. ~ZipEntryReader is already out of line in the .cpp, so that works, but I still need to check that any implicit move operations do not get instantiated in the header. The constructor allocates the stream with std::make_unique<z_stream>(). That value-initialises it, so zalloc, zfree and opaque stay null, just as with the old `stream_{}`, and inflateInit2 keeps using the default allocator. Every access in CopyDeflated changes from a member access to going through the pointer, and the destructor's inflateEnd is still guarded by stream_ready_. The .cpp now includes zip.h and zlib.h itself.

Any other file that depended on the header for zlib or libzip names has to include them directly now. The HTTP transfer code gets the same treatment for curl, with CURLcode passed as int and cast back at the call sites. Tests should extract a stored entry and a deflated entry, then extract several deflated entries with the same reader so the inflateReset path runs, and check the CRC and size handling. They should also check that IsPlainMethod accepts only store and deflate. A compile-only check that the header builds without zlib on the include path would keep the separation from slipping back.